While it runs, the checkout journal should hold this process's owner lock in every folder it has written to. Today it keeps only one lock. When it writes to a second folder, for example after the application's names or XDG_DATA_HOME change, the first folder loses its lock. Other processes could then treat this process's files there as unowned.

Right now CheckoutJournal keeps a single QLockFile in ownerLock_, plus lockedFolder_ to remember which folder it belongs to. holdOwnerLock returns early only when the requested folder equals lockedFolder_. For any other folder it makes a new lock named after owner_ and calls tryLock(0). On success it overwrites ownerLock_, and destroying the old unique_ptr drops the lock on the previous folder. The comment promises a lock "in every folder it writes to", but the code only ever keeps the most recent one. The folder can change mid-run whenever the application's names or XDG_DATA_HOME change.

I'll replace the pair of members with a std::map from folder to unique_ptr<QLockFile>, keyed by folder string. That means adding a <map> include to the header. The early return becomes a membership check on the map. When run() finishes it clears the map, which still releases every lock at once.

A test should switch folders, then check that the first folder's lock is still held by this process, and that all locks are released when the worker finishes.